When creating an account set, the dialog decides whether to stay open, close, or put the cursor back in the name field by comparing the error message it receives against specific message texts. That ties the dialog's behaviour to exact wording, and a new or reworded message silently changes what the dialog does. Refusals of the entered values (name, year, month, subject level lengths) should keep the dialog open for a correction, with the name field focused when the name was refused. Failures after those checks should close it. This should hold no matter how the messages are worded.

Today `AccountSets::create` returns a `CreateResult` that carries only an `Outcome` and a code. `CreateSetDialog::confirm` works out what to do from the message text. For `kMsgNameMissing` or `kMsgNameInUse` it focuses `name_` and returns. For `kMsgCopyFailed`, `kMsgCreateConnectFailed` or `kMsgCreateFailed` it calls `reject()`. Anything else leaves the dialog open without any explicit decision. The year, month and segment refusals therefore keep the dialog open only because nothing matches them. A later failure with a message outside those three would also leave the dialog open, which is probably not intended.

I want `create` itself to say what kind of failure it is, since it knows which check refused the input. I'll add two fields to `CreateResult`: `correctable` and `nameRefused`, both defaulting to false. The two name checks return both as true. The year, month and segment checks return `correctable` only. Every failure past the checks keeps the defaults, so the dialog closes. The dialog then reduces to two conditions: focus `name_` if `nameRefused`, and reject if not `correctable`. I could keep the string comparisons and just add the missing messages, but that is the same fragility in a longer form. A single enum would also work, but two booleans fit the two independent things the dialog does and read clearly at the call sites.

Defaulting to false means any path I don't touch closes the dialog. That is the right default for the later failures, but it also covers the success result. I still need to check how `confirm` handles success before this point. If a successful result reaches the new condition, it now rejects where it previously did not. I expect success already closes the dialog another way, but I have to verify it. I also need to check the later returns in `create` and make sure none of them is meant to be correctable. While in the file, I'll expand the one-line member definitions, split the long year check across two lines, fix the indentation of the `remove` parameter continuation, and indent the access specifiers in the header. These are purely layout changes.

A test should call `create` with an empty or whitespace-only name and with a name that differs only in the way `sameName` ignores. Both should come back failed with `correctable` and `nameRefused` set. A year of 1990 or 10000, a month of 0 or 13, and bad segment lengths should each give `correctable` set and `nameRefused` clear. A failure after validation, such as a copy or connection failure, should leave both clear. The dialog behaviour could be pinned too: focus moves to the name field on name refusals, and `reject` is called only for non-correctable results.